The control panel tests each build their app setup on their own fixture, and the closing test hand-rolls its own loop watchdog out of a QTimer. Other suites do the same things in slightly different ways. I want every program-level test to start from one shared fixture and guard event loops the same way, so that a hang fails clearly and setup stays consistent.

Right now this file aliases its tests to ControlPanelTest. The closing test builds a single-shot QTimer that calls QCoreApplication::exit(99) after 20000 ms, starts it before fw::RuntimeRun() and stops it afterwards. Nearby suites use a different base, either HelpFixture or AppFixture, or in the menu command tests a hand-written SetUp and TearDown that builds the App and registers it. The update check suite also has its own timer. That is several copies of one idea. When a loop hangs, this test gives only a bad exit code, with no message saying what hung.

I am switching the alias to ProgramTest and replacing the timer with a LoopWatchdog that is given the message "closing did not quit". The test stops it once RuntimeRun returns. That keeps the later RuntimeExit()==0 check meaningful, because a firing watchdog should show up as a failure and not as a quit that happened to end the loop. I keep the watchdog's behaviour after a timeout in one shared place instead of in this test. The sibling suites move to the same base at the same time. The tests should still prove that closing quits with code 0 and that the settings file gets the road label.